Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order, so every run of the formatter reflows code nobody meant to touch. That noise hides real edits in review. Bring the object-lookup and window/field helpers in this file, and the matching trap glue and UI tests, into line with the formatter. Behaviour must stay exactly the same, and a fresh formatter run afterwards should change nothing.

In this file, `ObjectIndex` and the window helpers are written on lines longer than the configured width. `ObjectIndex` asks the UI import for the index of an id in a native form through `FrmGetObjectIndex`. It returns 0xFFFF when there is no such object, and otherwise returns the index only when `FrmGetObjectType` matches the requested kind. `WindowHandleOf` and `WindowNative` are one-line bodies that wrap `WindowTo68K` and `WindowFromHandle`. All of this is correct. The problem is only the layout: the declaration of `index`, the ternary and both one-line window helpers go past the limit, so the formatter keeps reflowing them.

I'd rather take the formatter's output as it is than hand-wrap these lines. If I hand-wrap them, the next run would probably rewrite them again. So the ternary breaks before `?` and `:`, and the two window helpers get block bodies. `FieldShadow` is short enough to stay on one line, which matches what the formatter chooses. I have to be strict that nothing changes except whitespace. The 0xFFFF early return, the comparison with `kind` and the argument order of each `Call` must stay exactly the same.

The same pass covers the other files that drift. The form-glue test has an include order that needs fixing so `NativeUi.h` comes before `UiSlots.h`, and its long assembler strings and `OnCall` lambdas need wrapping. The UI form test and the `FrmNew*` trap handlers have long `Ui<...>` signatures. No new test is needed. What I need to check is that everything builds, the existing FormGlue and UiForm tests still pass unchanged, and running the formatter again leaves the tree untouched.